The emulated board answers the erase command in two ways that do not match the real board. A module-letter erase ("NbD") is refused with "!", but it should go to the board's module slot and answer "@" without touching the socket. A PIC18 data EEPROM erase is not yet covered against data code protection. The tests should match the board, or runs against the emulator mislead.

In the per-profile erase table, the PIC16F877A row for "NbD" with code 0x0A expects "!", as if the capital letter were just another invalid code, like the 0x01 code borrowed from another family. That is not what the letter means. It selects the board's module slot. With nothing in that slot the board accepts the command with "@" and leaves the socket alone, so all three erase flags in that row stay false. I am changing the expectation to "@" and adding a comment, so nobody later mistakes the row for a wrong-family case. The emulator side probably needs a look to route the letter to the module slot.

For PIC18, the protected-block test already shows that a protected program block is refused and its byte is kept. I am adding the same check for the data EEPROM. The test sets eeprom[0] to 0x42, clears CPD (bit 0x80 of config18[9]), then sends "NXbd" with 0x81. It expects "!" and the byte still 0x42. The test then goes on to the 0x80 chip erase, which releases protection, so the new step has to come before it.